When the `[tags]` section's `total` is damaged (for example `total=two`), the window reports the error correctly. But the session then has no user tags at all. At close the broken section is kept exactly as it was, so the same error comes back at every start.

The error should still be reported once. The tags the section still names should load, with their font counts taken from their files. Close should write a sound list, so the next start is clean.

Separately, a saved window size should be applied as read. Neither the bars nor many long tag names may widen the window. Sizes below a small minimum (200×150) are raised to it.

Today `FormShow` reads the tag list with `IniReadList`. A non-numeric `total` makes that throw `EConvertError`, so `LoadTags` is never reached and the session has no user tags. The lifecycle test pins this down. It expects `total=two` and both entries to come back untouched after close, which means nothing sound is ever written. The user sees the error on every start and cannot use the tags the file plainly still names.

I want the error reported exactly once, for this start. I also want the entries recovered. On a conversion error I clear the partial list and salvage every numbered key of the section in numeric order. Gaps are dropped rather than padded with empty names. Then I load the tags, mark them loaded and rebuild the tag bar. Only after that do I rethrow the captured exception, so the existing error path still ends the start before the version check runs.

Catching the error and silently continuing would lose the report. Rethrowing immediately, as now, loses the tags. Deferring the rethrow keeps both.

The test has to show several things:
- With `0=Keep me` and `2=And me`, the salvaged list is "Keep me", "And me".
- A tag file for "And me" holding one font line gives that tag a `FontCount` of 1.
- A tag added later in the session is saved too.
- After close the section reads `total=3`. The line order probably follows where keys already sat in the file: key 2 is overwritten with "Made later" and key 1 is appended.
- Reopening raises no new error and yields all three names in order.
- The error count stays at one throughout.

The second need is geometry. `FormShow` currently moves and resizes using a decoration difference between frame and client. Nothing stops the sample control panel, the status bar or the tag bar from forcing a wider minimum. So a saved 400-pixel width can silently grow. I am moving bounds restoration into its own step and handing the outer rectangle to a placement helper.

That helper enforces a small minimum. The two horizontal bars get a layout that crops instead of demanding their full width. The tag bar already scrolls rather than widening, which the tag bar tests cover. I prefer cropping to simply lowering minimum sizes per widget, because a bar's contents change at run time and every new button would otherwise re-raise the floor.

The test writes eight long tag names and a frame of 10, 10, 400×300, and expects exactly that frame after opening. Resizing to 150×100 must yield a 200×150 frame. Closing then saves `form_width=200` and `form_height=150`. A file asking for 120×80 must also open at 200×150. I should still check whether the frame-versus-client distinction behaves the same on the test platform, since the assertions compare `frameGeometry`.

Beyond these, `Exceptions.h` needs including for the catch. The settings tests should cover salvage order, duplicate and non-canonical keys, and a wild `total` that neither hangs nor invents empty entries past the last key.